Parsing spends more time than it should on two hot helpers. Finding a matching parenthesis clears a whole table of open lists on every call, although most scans are only a few tokens long. Gathering a kept reading's marks builds fresh vectors on each call, including each recursive call, and sorts even when there are only a handful of marks. Both should do less work in the common case. The results must stay exactly the same: the same matching parenthesis and close notes, and each declaration listed once in first-found order.

In Matching_Parenthesis the table of open lists is a std::array of std::pair. Pair's default constructor value-initialises, so all sixteen entries are zeroed on every call, even though only the slots for depths actually reached are ever read. I'll switch to a small aggregate with two members, Open and Walked, and leave the array default-initialised. A slot is written when its depth opens, before the close at that depth reads it, so reads stay valid. Depths at or past Noted_Depth are never indexed, and the `Depth < Noted_Depth` guard stays as it is.

Gather_Marks creates local Marks, Readings and Order vectors on each call and recurses into nested readings. I'll keep these as members of Rules and use them as stacks: each call records Marks_Base and Readings_Base, works above them, and resizes back to them when it ends. Because recursion can reallocate these vectors, the loop has to index Readings by position, with Readings_End fixed before the loop, and not hold iterators. Marks is reached through a reference to the member, so it stays valid. Order is only used after all recursion has finished, so one shared buffer that is cleared before use is enough.

For up to sixteen marks I'll skip sorting. Each mark gets a linear find among the entries already pushed to Kept_Marks_ since Gathered_First, which keeps the first occurrence in order. Larger sets go through the existing sort, unique and re-sort path, limited to this call's slice. Gathered_Count then becomes the number actually pushed. Tests should check that the gathered lists are identical, with no duplicates and in first-found order, at both fewer and more than sixteen marks, and with nested readings. They should also cover parentheses nested deeper than sixteen.